trawler-cli only understands --version and --help (or -h) in its first argument, and anything else is rejected as an unknown command. The help text advertises "COMMAND [ARGS...]", but no command can actually be run, so the search core cannot be driven from a terminal. The tool should accept real commands with their arguments. Malformed input should be reported on stderr with a pointer to --help, and the help and version behaviour users rely on today should keep working.

Today main looks only at argv[1]. With no arguments it prints the kHelp string and exits 0. With "--version" it prints the program version, and with "--help" or "-h" it prints help. Any other first argument produces an "unknown command or option" message on stderr and exit code 2. Everything after argv[1] is ignored. This is why no command can work, and adding more string comparisons inline would soon become unmanageable.

I want to move argument handling into a separate parser that takes the whole argument vector and returns either an error or an options struct holding the chosen command. Execution of commands goes into a separate unit. main then only has to map the result. A parse error keeps the "(try --help)" suffix and exit code 2. Version keeps its exact output. None and Help both print the help text, which moves to the options side so the parser and the help stay together. Every other command goes to RunCommand, and its return value becomes the exit code. Splitting it this way lets me test the parser and the commands without running the binary.

Tests should check these cases: an empty argument list yields None; "-h" and "--help" still map to Help; "--version" maps to Version; an unknown token sets an error. The parser's handling of the ordering of options and commands, and of missing arguments to a command, also needs to be pinned down. The build files probably need to include the new sources.